Once a colour is picked in the style dialog's colour boxes, a screen reader should still announce "Foreground color" as the box's name. The chosen colour, such as "Red", should be read as its value and its text, so users know both which box they are on and what it holds.

The accessibility test for the style dialog already checks each control's name. It also checks that the background colour box reports the ComboBox role and lists its named colours as entries. What it never checks is a colour box after a selection. With an editable or custom combo it is easy for the name to be replaced by the current text, or for the value and the text interface to come back empty. In that case a screen reader would either lose the label or say nothing about the colour. I want the name to stay fixed as the label and the selection to show up as both the Value and the text interface's content. The fix is probably in the colour box's accessible interface, or in how its name is set, and that still needs a look.

I'll extend the existing test instead of writing a new one. It sets fccForeground to the "Red" entry using findText. It then asserts the Name is "Foreground color", the Value is "Red", and the textInterface is non-null and returns "Red" for text(0, -1). The main-form test separately gains a "Styles" Table entry for lvStyles.